Today, `--invert OUT` always writes the cell table (CSV), whatever OUT is called. Passing "image.vtk" or "image.xyz" gives a CSV file under a name that a mesh viewer or a contouring program expects to read, and the result cannot be opened there. The output's extension should choose the format. A .vtk name (in any letter case) should give the inversion cells as a grid that carries the table's values per cell. An .xyz name should give resistivity sampled at points inside the cells. Any other name keeps the cell table as before.

The invert command takes the output name and writes the CSV cell table whatever its extension. Its refusal checks also call the output "cell table" in every case. The save dialog in the inversion window behaves the same way: it offers only CSV and writes the table to whatever name is chosen. So "image.vtk" ends up holding CSV. Nothing in the write path looks at the extension.

I want one place that maps an extension to a format and formats the file, shared by the command line and the window. The choice should not be made by a flag. The extension is already what the user types, and the viewers key on it. A name with no recognised extension falls back to the table, so existing scripts that write .csv or .txt do not change. The command also names the output by role in its refusals: "cell grid" for .vtk, "resistivity grid" for .xyz, and "cell table" otherwise. That way the refusals about the output naming an input, or not being writable, match what is actually being written.

Edge cases matter. The test writes "image.VTK" in upper case, so the extension check must ignore case. The fallback to the table covers unknown extensions. Chargeability scalars should appear in the grid only when the data carries IP. Without IP there must be no "chargeability double" entry. Depth of investigation, requested with `--doi`, should appear alongside resistivity and coverage. In the window, a name typed without an extension takes the chosen filter's extension, and the replace-file question should concern the name that will actually be written.

For this test I pin down the structure rather than exact bytes, because the mesh is not known in advance. First I run the same data with a .csv name and read the table back. Then, for the .vtk name, I check the "# vtk DataFile Version 3.0" header. I parse POINTS, then the cell list, and require exactly one cell per table row. Each cell must be a quadrilateral, with a point count of 4, and its x extent must equal the row's X1 and X2. The resistivity, coverage and doi scalar blocks must repeat the table's values in row order. I compare them exactly, since both files come from the same result.

For the .xyz name, the first line must start with "# x elevation resistivity". Every following line must parse as three numbers. Each point must fall inside some row's x range, and its negated elevation must lie within that row's depth range, with a small tolerance. The surface is flat at zero, so elevation is minus depth. The value must equal that row's resistivity. I also require more points than four per cell on average, so that the grid is actually denser than the cells.

Each output is pre-filled with "old file" before the run. This shows the command replaces the file, not just leaves it. The exit code must be zero, with the error text printed if it is not. The window's test covers the filter-to-extension cases separately. Here I only need `<algorithm>` for min, max and any_of, and `<sstream>` for the parsing.